When a write through ReplacingFile is killed part-way, by kill -9 or a power cut, its hidden temporary file (".sk-" plus six characters) stays in the target's folder forever. Nothing ever cleans these up, so they pile up next to user files. I want a later write into the same folder to remove such leftovers. It must remove only files that are clearly stale leftovers of our own, and it must never touch a write that is still in progress, in this process or in another one. Separately, opening a FIFO target that has no reader hangs forever. It should fail at once instead.

Today Open builds a pattern of FolderOf(target_) plus "/.sk-XXXXXX", calls mkstemp, sets the mode with fchmod, and writes into that file. Commit fsyncs, closes the descriptor, and only then renames the temporary over the target. Discard closes first and unlinks afterwards. If the process dies between mkstemp and rename, the temporary file is orphaned, and nothing in the code ever looks for it again. For a non-regular existing target, Open does a plain blocking O_WRONLY open. On a FIFO with no reader, that open never returns.

The sweep has to tell a dead writer's file from a live one. Guessing by age or by mtime is fragile, so I'll use an advisory lock instead. Every write takes flock(LOCK_EX) on its temporary right after mkstemp and keeps the lock until after the rename or unlink. That means Commit and Discard must reorder: rename or unlink first, then close, because closing drops the lock. A sweeper in another process, or another ReplacingFile in this one (flock is per open file description), tries LOCK_EX|LOCK_NB. It deletes the file only if that attempt succeeds, which means nobody holds the file. This makes the "two writers in one folder" case safe without any shared state.

Only files that are unmistakably ours may go. The name must be exactly the prefix plus six alphanumerics, matching what mkstemp produces. I open with O_NOFOLLOW, which rules out symlinks. O_NONBLOCK stops a FIFO named like ours from blocking the open, and the FIFO is skipped anyway because it is not S_ISREG. The file must also be owned by geteuid() and have st_nlink == 1, so a hard-linked user file survives. Before unlinkat I fstatat the name again and compare dev and inode with the opened descriptor. That check guards against the name having been replaced between the open and the unlink. Directories fail the regular-file check.

One race remains. mkstemp creates the file before we lock it, so another writer's sweep could lock and unlink it in that gap. After taking the lock, I fstat and check st_nlink > 0. If the file is gone, I close it and retry, up to 8 attempts, then return -EAGAIN. The new helper returns -errno directly, so Open returns fd instead of -errno.

For the FIFO case, I open with O_NONBLOCK. With no reader this fails with an error (ENXIO) instead of hanging. After a successful open I clear O_NONBLOCK with fcntl, so writes keep their normal blocking behaviour.

Tests should cover several cases. A forked child that Opens, Writes, and raises SIGKILL leaves exactly one ".sk-" file, and a following WriteWholeFile leaves only the new file. A folder seeded with near-miss names (too short, too long, an underscore, wrong case, missing dot) and with a directory, a symlink, a hard-linked file, a FIFO, and a file held under flock keeps all of them, and loses only the real leftover. An open ReplacingFile survives a second write into the same folder and still commits its own content. A FIFO target with no reader fails instead of blocking; that test runs in a forked child with an alarm, so a regression cannot hang the suite.